The context builder wastes and mangles the newest exchange when room is short. Today it replaces earlier tool results with one-line notes, cuts tool results that are JSON records so they are no longer valid, and as a last resort chops the user's own request. Summaries of condensed history can also be lost or picked up by retrieval. The reply must always be able to shrink to a floor when needed. Tool data should be cut evenly, never turned into notes, and the request never cut: if it does not fit, return a clear overflow error. Condensed summaries should always go with the request.

Today the budget reserves the query's tokens on top of system, tools, completion and safety. The tests build rooms with a Room(query, room) helper that adds CountTokens(query) back in, and the exceeded message reports 99 plus the tokens of "hi". Reserving the query twice, once in the reserve and again when the newest exchange is measured, makes no sense. I will have the reserve cover only system, tools, completion and safety, so that "available" is what the messages may use. I will also let the reply give way: a Budget with MinCompletion lets MaxCompletion drop toward that floor when the request would not otherwise fit. With Total 100, System 50 and MaxCompletion 50 this is "reserved 100, total 100" and still fails. With MinCompletion 40 it must succeed and send "hi" unchanged.

Squeezing the newest exchange goes in levels. Right now level 1 turns every earlier tool result into a "[name: результат ~N строк …]" note, level 2 cuts the last result to 50 tokens, level 3 drops intermediate turns, and level 4 keeps only the user message, truncated down to one token if needed. The notes throw away data the model just fetched, and cutting the request hides what the user asked. I plan a water-level cut instead. FitResults finds the largest common cap so that the unprotected results, each cut to it, fit the room. It lowers the cap a few rounds because a truncation marker or changed escapes can overshoot, and it stops at the EmergencyCompressTo floor. Level 1 protects the newest turn's results and evens out the earlier ones. Level 2 cuts everything. Level 3 keeps the last turn only. Level 4 keeps the request alone and never cuts it.

A cap is better than simply cutting the largest result first, because it spreads the loss. In the test, three 300-token results should come out roughly equal, above 150 and under 300, when the room is full minus 300. If even the bare request exceeds the room, the builder returns "message too long: ~X tokens, the window leaves room for ~Y" as a provider::ContextOverflowError, so callers can handle it like any other overflow.

Tool results are often JSON records with content and is_error. Plain TruncateText breaks the JSON. CutToolResult decodes the result, cuts only the content and keeps about eight tokens for the keys. It writes the record back so it still parses, keeps is_error, and ends the content with kTruncationMarker. Plain text still goes through TruncateText. ToolNotes should count lines in the decoded content, not the escaped JSON.

Condensed summaries, the "[Condensed context]" pairs, have to be pinned ahead of relevance picks and left out of the retrieval candidates. When room is short, the latest summary stays because it covers the most, and the builder logs "condensed summary N skipped: needs ~". Build will take the number of leading summary pairs, which the tests pass as 2.

The tests need the new Room(room) helper, and the debug expectations change to reserved=180 with available 820. Words needs a prefix argument so cut results can be checked to start with their own call ID, and so no result becomes a note. The squeeze cases should pin each level by room size, including the error path built by raising MaxCompletion while MinCompletion is 1. The store tests also change, because the reserve no longer includes the query, and the overflow paths probably need another look.